Restoring a database backup accepts files that are not really usable farm databases. Today the check only confirms that certain table names exist, and the list includes placeholder entries. A file with a gutted or reshaped table, such as one whose horse table has a single column, or whose columns are in a different order, passes the check and is then restored over the working data. Restore should refuse any file whose tables do not match what the program itself delivers. It should also refuse a malformed ownership table that an upgrade created. Start-up would otherwise break on a file it cannot use.

Right now holdsFarmTables runs PRAGMA quick_check. Then it walks a hand-written RequiredTables list and looks each name up in sqlite_master, ignoring case. Last, it requires one row in tblSystemInfo. That list is both incomplete and odd. Two entries, "XXX" and "ZZZ", are unclear names. Nothing about columns is checked, so a table with the right name and the wrong shape slips through. A hand-maintained list will also drift whenever the schema changes.

The program already knows the exact shape it expects: the delivered schema resource that createDatabase uses. So I'll ask the folder code for deliveredTables. It builds the delivered schema once in an in-memory side connection and records each table's column names in order through pragma_table_info. Then the restore check compares the candidate's columns for every delivered table against that list. I'll use a small columnsOf helper for the same query on the candidate. A missing table yields an empty list, which doesn't match, so missing tables and wrong shapes fail the same way. Comparing ordered lists also rejects reordered columns. Start-up probably reads some tables by position, so order matters.

tblMultiOwner is not in the delivered schema; the 2.1 upgrade creates it. An older backup may lack it, so its absence must be allowed. If it exists, though, its columns must be exactly OwnerID, HorseID, Percent. The quick_check and the tblSystemInfo row check stay as they are. This check is stricter than the old case-insensitive name lookup. Column names must now match the delivered spelling, because the lists from pragma_table_info are compared as given. I'll probably need to confirm that real backups keep that spelling.

The restore-refusal test should move from one hardcoded "noswitches" case to a fresh farm database plus an alteration script. Cases to cover: no switches row, a table reduced to one column, a table dropped, columns in another order, and a broken ownership table. For each, the current database's checksum must stay unchanged.